The C++ sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long expressions and argument lists are wrapped at a narrower width than the rest of the code uses. Access specifiers sit at different indents. Running the formatter over any file produces whitespace churn unrelated to the edit, which buries real changes in review. I want the version-resource parser, the PE test builder, the version-info tests and the installer test driver brought into one formatter style. Behaviour must not change at all.

The version-resource parser works correctly. It reads blocks recursively, stops at `kMaxDepth`, decodes little-endian words and UTF-16 units, and fills `FixedFileInfo` from thirteen dwords. The problem is layout only. Trailing comments use two spaces before the `//`, as on `kMaxDepth` and the closing namespace braces. The `Fail` message about nesting depth, the `childLength` and `unit` expressions, and the field list in `Interpret` are wrapped at a width narrower than other lines in the project already use. The neighbouring test helpers show the same mismatch. `BuiltPe` aligns its member comments with extra padding, `PeBuilder` has flush-left `public:` and `private:`, and the test tables are packed for the old width.

The cause is that the formatter's style and the checked-in code disagree. Any future edit that runs the formatter drags in unrelated whitespace. I would rather settle the style once and reformat everything in a single pass. The wider limit seems to be about 120 columns, judging by where the new wraps fall. Trailing comments get one space before `//`, and access specifiers are indented by two. The other way to fix it would be to hand-edit only the files I happen to touch, keeping the old width. That leaves the tree half-converted and keeps the churn going, so I will run the tool over every file and accept its output.

Some places need care even though the changes are only whitespace. The `Fail` call joins into one line of string concatenation, and no literal gets split or altered. The error texts in the parser ("blocks nested deeper than", "has length 0") keep identical contents. The `childLength` and `unit` expressions only move their line break. The operator order and the `<< 8` shifts stay the same, so decoding is unchanged. The range-for over field pointers keeps its order, which matters because each field is filled from the next dword in sequence. In the driver, the `snprintf` format string stays whole, and the arguments are only rewrapped in the same order.

The other files change for the same reason. These are the PE builder used by the tests, the version-info test file, and the driver's backdrop check. Across them, comments realign, the `Block` helper's signature rewraps, the `expected` map is repacked into rows, and long `EXPECT_EQ` calls rewrap. The map keys and values, the translation pairs and the hand-computed offset `6 + 32 + 2 + 52` all stay the same.

Since nothing semantic changes, no new test is needed. The existing version-info tests should pass unchanged, and they make a good regression check: the compiled-script test, the hand-made two-table resource, every-prefix-is-an-error, and the lying-blocks cases. Running the formatter over the tree afterwards should give no further edits. That shows the code and the style now agree.